While recording a session there is no way to mark the moments that matter, such as when a phone was moved, a fault was seen or the power stepped. There is also no way to write a note about the run. Afterwards you have to guess from the curves where things happened. The user wants to drop markers during a recording, from a button and from a keyboard shortcut, and keep a short note with it. Both should be saved with the recording's metadata as they happen, so that a crash does not lose them.

The main window builds the `Recorder` from the record and dump buttons and registers shortcuts in `_init_shortcuts`. Ctrl+R records and Ctrl+E dumps, while a plain M places a graph marker at the crosshair. The recorder already holds the running recording's `SessionCompanions`, whose metadata it saves with the rows. I am giving it `recording_time`, `add_marker`, `set_note` and a `recording_changed` signal. Each marker or note write saves the metadata at once, and a failed write is reported in a box and retried by the next save. The window only has to host the UI for this. I am putting that UI in its own `RecordingAnnotations` class, built right after the recorder from a new `btnRecordNotes` button. It takes the window and the recorder, which keeps the window thin, matching how `SessionOpener` and `Recorder` are split out. The class probably listens to `recording_changed` to enable itself only while recording.

For the shortcut I pick Ctrl+M. Plain M is taken by the graph marker, so the modifier keeps the two kinds of marker apart. The handler calls `recording_annotations->add_marker()`. With no recording running, the recorder's `add_marker` returns early because there are no companions, so nothing is written. The .ui file needs the new button. A test should pin down three things. Ctrl+M while recording appends a marker at `recording_time` and saves it. Ctrl+M while idle writes nothing. Plain M still places the graph marker.